The discipline tiles draw their names in bold 9‑point text inside a fixed square. Long names such as "Desenvolvimento Sensório Motor" do not fit, so their ends get cut off. Each name should appear in full inside its tile, shrinking when needed, so users can read it.

Right now figuraDisciplina sets a bold 9‑point font and calls drawText with a rectangle inset 6 pixels from each edge, using centre alignment and word wrap. Word wrap helps only up to a point. When the wrapped lines are still taller than the rectangle, or a single word is wider than it, QPainter clips the text. That clipping is where the cut ends come from. Shortening the labels in ImgDisc would change names shown elsewhere, and a smaller fixed size would make the short names look weak. So I want the font sized to each string.

I'm using fonteQueCabe from common/util/aplicacao.h, passing the base font, the text, the rectangle's size and the same flags that drawText gets. It probably steps the point size down until the bounding rect fits, and I have to check that it stops at a sensible minimum. The rectangle and flags go into local constants so the size check and the actual drawing can't drift apart. A test should render the longest name and confirm its bounding rect fits inside the inset square. It should also confirm that short names keep 9 points.